The first-order analysis can only run on whatever system the program currently has open. It reads the material and cross-section catalogs from global program state, sends messages to the window and to stderr, and asks the window to redraw when it finishes. That makes it hard to run on a system of our choosing, to test without a fake window, or to time its phases from a benchmark without copying the whole sequence. I want to pass in the system, the catalogs and a report sink. Callers should be able to drive the individual steps themselves, and the finished run should announce new results rather than redraw.

Today TheorieIOrdnungBerechnen takes no arguments. It picks up Programm.AktuellesSystem, builds the kernel model into that system, and creates a KatalogIndex whose default constructor walks Programm.Materialien and Programm.Querschnitte. Most messages go through a local Melden that also calls Ui()->Flush(). Progress goes through FortschrittSetzen, and memory failures write "Fehler !" to stderr. At the end the run calls Ui()->SystemZeichnen(). The arrays and matrices live in a local Arbeitsdaten struct, and the solver choice is a local bool. ModellPruefen reaches for the same globals. So nothing can be reused: the benchmark copies every step by hand and can drift from the real order, and the tests have to install a counting Oberflaeche just to see that the run finished.

The cause is that the inputs and outputs are implicit. I could simply add parameters to the free function and to each helper. That still leaves the work data and the sparse/profile decision trapped inside one long function, though, and the benchmark's need to time individual phases would stay unsolved. So I'm turning the run into a Berechnung object. It holds the system, a catalog index built from the passed Kataloge, the report sink, its own Kernmodell and Modellfolge, the former Arbeitsdaten, and the solver flag. Each phase becomes a method: model creation, checking, allocation, numbering, equivalent loads, primal/dual setup, profile, assembly, factorisation, solve, post-processing, the finiteness check and taking over results. TheorieIOrdnung chains them in the same order as before. The free TheorieIOrdnungBerechnen keeps its name but takes system, catalogs and sink and just runs one Berechnung. The element stiffness reaches assembly as a callable, so another kind of run can probably supply its own without touching assembly.

Output goes to the Berichtsempfaenger. Messages, the stderr line (now the Fehler channel) and progress all go there, and flushing becomes the sink's business. The redraw becomes AenderungMelden with AENDERUNG_ERGEBNISSE on the system. The umlaut strings get the _l1 suffix, probably because the sink expects Latin-1 text.

Edge cases need care. If model creation throws bad_alloc, I clear the model and the sequence before reporting, so the object isn't left half-built. ProfilBestimmen does nothing on the sparse path, so the driver can call it unconditionally. Sparse assembly prepares the factorisation only the first time and skips that once the ordering exists, which allows repeated assembly. On the sparse path, factorisation has to tell a memory failure from a kinematic system. The step itself reports "Speicherfehler !" and sets a flag, and the driver prints the kinematic message only when that flag is clear. The reserved byte count accumulates, and the destructor frees the sparse factor, both matrices and the reservation on every exit path, as the old struct did.

Other code moves with this. The kernel model functions, the numbering, the primal/dual setup, assembly and post-processing have to take the Kernmodell and the sink instead of reading globals. KatalogIndex takes Kataloge. The benchmark drives a Berechnung step by step, calling Anzahl, ArbeitsdatenAnlegen and friends, and needs access to the model for its comparison profile. The tests swap the counting window for a change collector. Other callers of the old no-argument function still need a look.

The tests should pin down that a successful run still emits every step message in order, including the timing lines. They should also check that it reports a result change for the system instead of drawing. Missing material, zero modulus, zero-length elements, a kinematic system and a forced memory limit should each give their message and return false without reporting results.